The LVG output tests repeat the same setup again and again. Every test reads the LVG section, installs a fake solver in the run and then runs the grid, writing all three steps out by hand, and only the run settings and the solver outcomes differ from one test to the next. The repetition hides what each test is actually varying, and any change to how the grid is driven would have to be made in every test. The wanted outcome is one shared way to drive the grid with a fake solver, while every test keeps exactly the assertions it has today.

Today each LvgFile test builds a CoRun, sometimes adjusts fields such as glopalla.ncloud, mc_righe entries, rmax or the temperature, and then writes out the same sequence by hand: read_lvg(c.run), build a FakeSolver with its outcomes, f.install(c.run), lvgmain(c.run). The byte-for-byte test, the cloud-count scaling test, the radius-ratio test, the exponent-form test and the two-column counter test all repeat this. The order is fixed: the section is read before the solver is installed, and lvgmain runs last.

I want a small helper in the test file, run_grid(CoRun&, FakeSolver&), that reads the section, installs the solver and runs lvgmain. Each test then sets up its run and its solver and calls the helper. One thing to get right is that read_lvg now runs after the FakeSolver is built rather than before. I need to check that building a FakeSolver and filling in its outcomes does not touch the run, and that install is still called after read_lvg. The helper keeps that second order, so what happens to c.run should stay the same. Any changes the tests make to c.run before the call must still come first. They do, because they all happen before the helper is called.

I could instead give CoRun a method that takes the outcomes, but the byte-for-byte test builds its solver from four_outcomes(), and other tests may want to inspect the solver afterward. Passing the FakeSolver by reference keeps it owned by the test and lets the solver be built in whatever way suits each test. A free function next to four_outcomes also fits the way the file is already laid out.

I should not touch tests that do something different between these steps, for example reading the section and then checking errors without running the grid. I still need to look through the rest of the file for any such tests before I settle on the helper's scope. The changes in the other files are a separate cleanup. There, result-lock checking moves into holds_result_lock, and split_folder is exposed in place of a private duplicate, so this test refactor does not depend on them.

No new test is needed. The existing assertions, such as the exact lines of the byte-for-byte file, the "# R1=             10.000" line, the exponent-form header and the 103-line count with "99" at the end, are what pin down that nothing about the run has changed. All of them must still pass without being edited.